Many source and test files are wrapped at a narrower line width than the project's formatter now uses. They carry hand-made breaks that the formatter would lay out differently. Running the formatter over the tree therefore rewrites a lot of untouched code, and that noise buries real changes in reviews. The wanted outcome is that every file, including the main form's tests, already matches the formatter's current layout, so a format check finds nothing to change. Behaviour, messages and test expectations must stay exactly as they are.

The test fixture for the main form, HauptFormTest, and the code around it are laid out for a shorter line limit. WriteIni is a three-line body that would fit on one line. The brace list in SettingsEdits is packed with manual alignment. The tray tooltip expectation chains .arg(port) and .arg(e.state) on separate lines. The end-question expectation breaks after the first argument. None of this is wrong as code, but it is not what the formatter now produces, so every later formatter run shows these lines as changed.

I want the layout to come from the formatter and not from hand edits. Fixing only the lines someone happens to notice would leave the tree half-converted. Fencing these blocks off from the formatter would keep two styles alive. So I run the formatter over the whole project and accept what it produces, even where it looks odd at first, such as one element per line in a table entry that no longer fits when bin-packed.

One spot needs care: the session-0 log expectation. The literal is written as "M\xF6" followed by a separate literal beginning with "chten". That split matters. 'c' is a hex digit, so merging the two into one literal would extend the escape and change the byte that is expected in the Windows-1252 log. The formatter keeps adjacent literals as separate tokens and puts each on its own line once it breaks the call, so the bytes stay the same. I check that the result still reads as the three literals in order. The same pattern appears in the DecodeTextFile test, "Gr\xF6\xDF" followed by "e", and it needs the same check.

The expected end question in the test has to stay byte-for-byte equal to THauptForm::kEndQuestion. Both only move their line breaks: the test's two concatenated literals, and the constant's single literal inside QString::fromUtf8. The text itself, including the "\n" between the two sentences, is untouched. The same goes for the tooltip format string, the log prefix "INFO  | Dialog skipped in session 0 (taken as Yes): ", and the install messages in the settings-box tests.

This is not limited to one file. The form implementation and its window flags, the auto-update dialog, the settings-box tests and the parsing tests all get reflowed in the same pass. That way the formatter check stays clean across the tree and does not just move the noise elsewhere. I also look over any other sources the formatter reaches before I treat the pass as complete.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing without any edit to its expectations, together with a formatter dry run over the tree reporting no further changes. If a test did fail afterwards, the first suspect would be a string literal the reflow split or joined differently. The hex-escape cases above are the ones most likely to break that way.